Several object-event source files each carry their own small copies of the same helpers for reading a variable as a number, playing a sound, creating an instance and destroying one. The copies can drift apart, and every new file has to repeat them. I want every event file to use one shared set of these helpers from the kit, with the per-file copies gone and behaviour unchanged. I also want the collision events whose numeric suffix stands for an object index to fail at build time if that object's index ever moves, so a renumbering cannot silently break them.

Today this file calls bare Num, Play, Create and Destroy all through its enemy, power-up and boss code. Replace reads x and y and rounds them. SpinOn makes spin smoke or a spin thump. StompedBy makes a spin thump, and the boss events play sounds, one of them destroying the instance. In at least one sibling file (the shell code) these four are defined locally as thin wrappers: Num returns kit::Get(self, v).Real(), Play calls B::audio_play_sound with two trailing zeros, Create calls B::instance_create and returns .Int(), and Destroy calls B::instance_destroy. Other files, like this one, probably get them through a shared header or their own copies. Either way the same four helpers are spelled out more than once.

The fix is to have one definition in the kit namespace and make every call site name it as kit::Num, kit::Play, kit::Create and kit::Destroy. The calls already sit beside kit::Get, kit::Set and kit::Call, so the kit is where they belong. I could leave unqualified names and add a using-declaration, but that keeps the ambiguity that let the copies spread. Explicit qualification makes it plain that nothing file-local stands behind these calls. The kit versions have to match the wrappers being dropped exactly: the same arguments to audio_play_sound, the same .Int() on the created id, the same .Real() on reads. Then this file behaves the same. I still need to confirm the kit header declares all four with those signatures before I touch call sites.

Helpers that really are local to this file stay unqualified, since they are not part of the shared set: Popup100, UserOf, Combo, Is and BoxOf. I have to take care not to sweep them into kit by mistake. The same goes for NumOf and Of in the carry code and Exists and Meets elsewhere. In the shell file the local definitions go away entirely, and Meets stays.

The second concern is the collision event names. Functions such as qvl_Object_obj_enemyparent_Collision_325 and qvl_Object_obj_powerupparent_Collision_0 have an object index baked into their names. If the resource table renumbers obj_blockparent or obj_vorlo, the handler quietly stops matching the object it was written for. A static_assert in front of each such function, checking that R::obj_blockparent is 325 and R::obj_vorlo is 0, turns that into a build failure. The carry code needs the same for R::obj_enemyparent being 321. I add one assert per function rather than one per file. That keeps each assert next to the name it guards, even though obj_vorlo gets checked twice in this file. It only works if the R members are constant expressions, which their use as plain ints suggests, but I should check.

Edge cases are few, because the logic does not change. Create is used both for its return value, in Replace to set sprite_index and image_index on the state object, and for its side effect alone, as with the spin smoke, so the kit version must still return the instance id. Destroy is always called last in each handler, and that order stays.

No new behaviour needs a test. What matters is that the whole project builds with no stray unqualified Num or Play left, and that the static_asserts hold. A quick in-game check of stomping, spin-killing, picking up a power-up and hurting a boss should show the same sounds, smoke and thump objects as before.